Turning a batch of archive pages into Python tuples currently keeps every page body in C++ memory until the whole list is built, on top of the `bytes` copy made for Python. With large batches this roughly doubles peak memory. The conversion should keep at most about one extra body alive at a time.

Right now `pages_list` takes the pages by const reference. For each page it builds a tuple with `Py_BuildValue`, and the "y#" format copies `p.body` into a new `bytes` object. The original `std::string` body stays alive in the vector until the caller drops it. So while the list is being built, every body exists twice: once as a C++ string and once as Python bytes. A `bytes` object cannot adopt a buffer it did not allocate, so I can't avoid the copy. What I can do is release each body as soon as its copy exists.

I'll make the parameter a non-const reference and swap the body with an empty string right after the tuple succeeds. I use a swap rather than `clear()` because `clear()` keeps the capacity. I do the release only after `t` is non-null, so on failure we return before that page's body is touched (bodies of earlier pages are already gone by then).

Callers must now pass a mutable vector, which probably means dropping const at the call sites. They also must not read the bodies afterwards; that needs a look. A test should check that the returned bytes still equal the original bodies, including empty ones.